When a document is released, the node arena walks each page's mark bitmap and destroys the marked objects one by one. Those objects are scattered across the page, so each destructor stalls on a cache miss before it can touch its object. On large documents, and when documents are parsed and released over and over, teardown is noticeably slow. Destroying the nodes should stop paying a full memory stall per object. The destruction order and the page-freeing order must stay as they are.

Right now releaseObjects goes through pages_ from last to first. For each page it scans the kMapWords bitmap words with countr_zero and calls destroy on the TdomNode at pages_[page] + granule * kGranule, all before the page is unpoisoned and deleted. The bitmap scan is cheap and predictable. The objects it finds are spread over the page, though, so the first load in each destructor is a miss. The easy alternative, prefetching the next object just before destroying the current one, gives the load only one destructor's worth of time to land. That is too short. Instead I keep a small ring of pending pointers, eight deep. I prefetch each node as soon as the bitmap yields it, and destroy the node from eight positions back. Page order is unchanged, and so is destruction order within a page.

The edge cases live in the drain after each page's scan. If the page holds fewer than eight objects, nothing has been destroyed during the scan, so the drain has to start at index zero. Otherwise it starts at seen minus eight. Either way it finishes every pending destroy before ASAN_UNPOISON_MEMORY_REGION and the page's delete. The ring is reset per page through `seen`, so no pointer carries over into a freed page. A test should put zero, one, exactly eight and many objects on a page. It should check that every destructor runs exactly once, and in bitmap order.